In the entry setup dialogs, pressing Tab from the top reaches the OK, Cancel, Set Default and Help buttons before the controls on the kind-specific page. Keyboard users have to tab past the dialog buttons to get to those settings. The dialog buttons should always come last in the Tab order, after every control on the visible page, and the dialog tests should check this.

Right now the EntrySetupDialog constructor builds the QDialogButtonBox and adds it to the layout right after the tabs. The kind-specific page is added later, through AddOwnPage and FinishSetup. Qt's default focus chain follows the order in which widgets are created, so the buttons land in the chain ahead of the page's controls. I could patch this up with explicit setTabOrder calls. That gets fragile, though, because every kind would need its own chain. The simpler fix is to build the buttons later. FinishSetup already runs after the own page exists, so I move the button box creation and its connects there. The constructor then has to keep its QVBoxLayout in a new layout_ member so FinishSetup can append to it. setDefault_ is now assigned in FinishSetup, so I should probably check that nothing reads it between construction and FinishSetup, for example in Load().

The test in the pictures suite should walk nextInFocusChain starting at the dialog, looking only at widgets that are visible and accept Tab focus. Once it meets a widget whose parent is a QDialogButtonBox, no widget outside the button box may follow it. The check needs to run on every tab page, because hidden pages are skipped, and also on dialogs that have no tabs.